Some of the C++ sources don't follow the project's formatting style. Several long calls are wrapped at a narrower width than the configured limit, and some files use two-space indentation with braces on the same line. This file's `ToUtf8` and `PrintLines` have the problem too. The whole tree should be brought in line with the style so that formatting checks pass and later diffs show only real changes.

In this file, `ToUtf8` calls `WideCharToMultiByte` twice, once to measure and once to convert. Both calls are broken across two lines at an earlier column than the formatter would choose. In `PrintLines`, the `SendMessageW` call with `LB_GETTEXT` keeps its arguments on the first line and wraps after `static_cast<WPARAM>(i)`. The configured style instead breaks after the `=` and puts the whole call on one continuation line. Similar drift shows up in the other sources: there is a too-long `LB_GETTEXT` line, a one-statement member function spread over four lines, and a whole file using two-space indents with attached braces. So I'm running the formatter over the tree rather than fixing lines by hand.

This is a whitespace-only change. Tokens, argument order, and the `n > 0` guard in `ToUtf8` must stay the same, and so must the early `return 1` paths in `PrintLines`. The tool can't be checked for a behaviour change with a test. The real checks are that the build still succeeds, the existing tests still pass unchanged, and a formatting check over the tree reports nothing to fix.